Loading and re-encoding a schedule whose objects hold very many members spends time sorting member lists that are, in the common case, already in key order. That work is wasted, and it slows a path that should stay cheap even for huge objects. It should do no needless sorting.

In toAny, every object's members are gathered into a vector of key/value pairs and then always passed through std::stable_sort by key before being appended to the OrderedJson object. When the source object is backed by a std::map, iteration already yields keys in ascending order, so the sort buys nothing. It costs an n log n comparison pass plus the temporary buffer stable_sort allocates, on every object, however large. I mean to check with std::is_sorted using the same key comparator, a single linear pass, and sort only when that check fails. This keeps the resulting order identical. Keeping stable_sort as the fallback preserves the existing behaviour for any source type whose iteration is not ordered. I also need to include the algorithm header.

The many-members test in the schedule loading suite times load plus encode against a one-second bound. Measuring wall-clock time makes it flaky on a loaded machine. Switching it to the thread's CPU time via clock_gettime keeps the bound meaningful. The test should still confirm the program loads, that it has one program, and that its ID round-trips.